The command-line survey import test carries cases that check the survey reader's own faults: an unknown item column, a missing »Ime« column, and answers that leave items unconnected. The command-line test should only show that an import succeeds and that a reader error reaches the user.

Today importSurvey_data mixes two concerns. One row shows a clean import, with two participants where one leaves a pair blank. Another shows that a bad ratio is reported with its place, "vrstica 3, stolpec »Nakup avtomobila: Stroški : Varnost«". The other three rows test what the reader itself rejects. Those checks are about parsing, not about the CLI. Keeping them here means every change to a reader message also breaks the CLI test. As more validation around participants and judgements is tested at the storage layer, the duplicates will multiply.

I am keeping the success row and the bad-ratio row. Together they show that the command takes a survey and passes a located error message through. I am dropping the other three. I still need to confirm that each dropped message is covered by a test nearer the survey reader. If any is not, it moves there rather than disappearing.